When an ActionScript 3 movie loads an ActionScript 1/2 movie, the older movie's frame scripts and timers never run. Both share the stage's single action queue. The AS1/2 movie should run its own queued actions each frame, and the AS3 host's other work should keep its queue entries in order.

Today Stage::takePendingActions moves the whole queue out and clears it. An engine draining with it takes every action, including ones for clips that belong to a different movie. With several AS1/2 engines embedded in one AS3 stage, the first engine to drain would take the others' actions. So each embedded engine needs a way to take only the actions whose clip shares its movie's context, probably via sharesMovieOf, and leave the rest queued in their original order for the next engine. The AS3 player then discards whatever is left.

I add a predicate-based take on Stage. It uses std::stable_partition so the wanted actions move to the tail and the kept ones stay at the front, both in their original relative order. Then I move the tail out and erase it. Taking everything and re-queuing the unwanted actions would also work, but it is clumsier. The predicate has to handle actions with a null clip. A test should queue actions for two movies, take one movie's set, and check that both the taken and the remaining actions keep their order.